The rich text editor on the main window is itself a plain text edit, so every caller and test can reach around its API: its document, text cursor, undo stacks and key handling. The editor should become a widget of its own that wraps the underlying text view, and callers should work through the editor's own operations. The main window's edit menu tests should keep checking the same behaviour as before: undo restoring focus, menu item states, the Delete, copy, paste and Select Word keys, the Caps Lock panel, and bold detection. They should not depend on the editor being a text edit.

Right now these tests treat RichTextBox as the QPlainTextEdit it inherits from. fillFormatted builds its sample text with a QTextCursor on editor.document(), inserting "one ", a bold "two" and " three\nfour" with explicit char formats. boldAt makes a cursor at position + 1 and compares the font weight against QFont::Medium. Two tests clear the undo history through document()->clearUndoRedoStacks(). The focus check compares QApplication::focusWidget() with &f.editor. The keyboard test sends its keys straight to &f.editor. Each of these depends on the box being the text edit.

Once RichTextBox is a QWidget holding a RichTextView inside a layout, with setFocusProxy pointing at that view, those assumptions break. The widget that actually has focus is the inner view, so focusWidget() is no longer &f.editor. Key events sent to the outer box never reach QPlainTextEdit's key handling. The box keeps a document() accessor, but I want the tests to use the box's own API rather than the inner document's, so the hidden view can change later.

So I rewrite the helpers in terms of the box's selection API. fillFormatted clears the box with an empty setTextRTF, types the whole string with setSelText, selects "two" (start 4, length 3) and calls setSelBold(true). The plain parts are no longer set to an explicit Normal weight. They take the default format, which should not be bold. boldAt selects the single character at position and checks SelBold() == true. Because SelBold returns an optional, a nullopt also reads as "not bold", which is right for a one-character selection. There is a side effect: boldAt now moves the selection, and fillFormatted leaves "two" selected. Callers that relied on the selection staying put after these helpers need a look.

For the undo history I want a method on the box, clearHistory, rather than reaching into the document. The editor will need to offer it. The same holds for the toolbar test, which reaches the text cursor and overwrite mode through view().

For focus, the undo test now asks f.editor.hasFocus(). With a focus proxy set, that answers for the inner view, so it still checks that undo hands focus back to the editor after the menu bar had it. Every QTest::keyClick in the keyboard test goes to f.editor.focusProxy(), so that Delete, Ctrl+C, Ctrl+V, Ctrl+W and Caps Lock reach the view's key handling just as a user's keystrokes would. The expected results stay the same: Delete works before the menu opens, copy puts "bc" on the clipboard, pasting empty data shows "The Clipboard does not contain valid data.", Select Word gives "bcd", and the Caps Lock panel toggles.

What the tests should pin down is unchanged behaviour through the new boundary. Bold detection must still find the middle word and nothing else. The undo-to-empty loop must still end with the editor focused, whether or not text was typed. The menu's Delete item must remove nothing when there is no selection. Other test files change in the same way to go through view() and focusProxy(). The alignment and find constants also move to scoped enums, so any remaining uses of the old names elsewhere need a look.